At startup, the engine handshake can take up to a minute on a loaded machine. During that wait nothing appears on screen, so the program looks hung. While startup waits on a slow engine, a visible note should say the program is alive and what it is waiting for.

Right now StartUp calls engine::StartEngine directly and blocks until the handshake succeeds or fails. Nothing is shown until the warning at the end. I'll put a small framed splash-style label around that call, in StartEngineShowingNote. It gets a single-shot timer of 250 ms, so a fast handshake never flashes it. The label lives on the stack, so it goes away as soon as StartEngine returns, whatever the result. The timer is parented to the label, so it can't fire after the label is gone. This probably relies on StartEngine running an event loop while it waits, and I should check that, because otherwise the timer never fires.

For the test, each row in the existing startup-failure loop gets a 400 ms single-shot check. The check scans the top-level widgets for a visible "lblStartingEngine". The note must appear for timeout rows and must not appear for engines that fail at once. A QObject scope per row keeps a stale timer from reading the wrong row's flag.